Movies and recordings can only be thumbnailed from a file path today. Large clips on a card would have to be copied out in full before a preview appears, which is slow and wasteful. The thumbnailer should also accept a movie that stays where it lies and is read on demand. It should report the same picture and duration that reading it from a file gives.

Right now Thumber::processFile creates a QFutureWatcher, connects its finished signal to emit processedFile with the ctx, bumps running_, and runs thumbJobRun on the pool with the path, size_ and thumbsFolder_. Everything needs a path. The thumb job module now gains thumbJobFromReader, which takes a MovieReadFn, a size and a name. I need a second entry point that queues that job instead. Copying the watcher setup into a second method would duplicate the bookkeeping. So I am factoring it into a private watch(QFuture<ThumberResult>, ctx) that both processFile and the new processReader call. Each of them only builds its QtConcurrent::run.

The read function is moved into the job and may be called on a pool thread until the job reports. The header comment has to say so, so callers keep their device alive. Since the reader path never deletes anything, it does not take thumbsFolder_. The header needs QFuture and thumbjob.h. Tests should pin that a clip grown by a gigabyte decodes the same as on disk from a small number of bytes read. They should also check that a failing reader yields a null, undecodable result.